The fake desktop used by the shell tests invokes its alert and folder-chooser hooks through a private helper that copies each callback first, so a test could replace it mid-run. This indirection is probably no longer needed. The fake should stay simple and just call the hooks directly.

Today FakeDesktop's showError and chooseFolder both pass whileAlertOpen or whileChooserOpen by value to a static openPanel. openPanel calls the copy only if it is non-empty. Its comment explains the copy: a test may replace the function while it runs. If no test does that any more, the helper and its private section are just ceremony. Calling the member directly, with the same emptiness check, keeps the behaviour for every other case: record the alert or chooser, run the hook if one is set, and return chosenFolder.

The edge case is the one the comment names. If a hook assigns a new function to its own member while it executes, calling the member in place would destroy the running std::function. So before dropping the copy I need to search the tests for any callback that reassigns whileAlertOpen or whileChooserOpen from inside itself, and rewrite any I find. The existing tests covering alerts and choosers should still pass as they are.